Over ODBC, the recordset layer reads decimal columns through a double, so money values can come back inexact, both when rows are fetched and when a newly inserted row is re-read. Errors are also misreported. SQL Server sends several diagnostic records, and a lock time-out arrives as 1222 followed by 3621, "The statement has been terminated." The layer can end up naming the wrong one, so a lock wait is not recognised as such. Decimals should be exact on the ODBC path, and every failure should carry the server's own error number. The embedded engine should behave as it does now.

Today `Registos` turns each fetched value into the layer's form through `Normaliza`, which only forwards to `ValorDaBD(v)`. That step has no knowledge of the column. On the ODBC connection, Qt by default hands back non-integer numbers as doubles, so a money column has already lost precision before `ValorDaBD` sees it. The connection side is about to set `QSql::HighPrecision`, so every non-integer number will arrive as its text. The reader then has to know, column by column, whether a given text is a number to rebuild exactly or really is text.

So I decide how to read each column once, when the record's fields are loaded in `CarregaCampos`, and keep that choice in `leituras_` alongside `campos_`. I clear both together so they stay the same length. For ODBC the choice comes from `LeituraDe(f)`. For the embedded engine it is always `LeituraColuna::Valor`, which keeps SQLite's behaviour as it is. I check `ligacao_` before calling `EhEmbebida()` so a recordset without a connection still loads its fields. `LeLinha` then calls `ValorDaBD(value, leituras_[i])` and drops `Normaliza`. I could probe the QVariant's type for each value instead, but a numeric string and a varchar look alike once both are text, so the field's metadata has to decide. `LeNovaLinha` re-reads the inserted row through a separate query on `BaseEscrita()` and matches columns by name. It therefore takes the reading from that query's own `rec.field(j)`, again only when not embedded.

On errors, the old code copied `lastError()` and passed it to `LancaErro` with the SQL text, or with an empty string in `LeLinha`. That keeps whichever record Qt chose, which for SQL Server's lock time-out may be the trailing 3621. Now `Corre` gives back an optional `ErroBD` that is already resolved, and `LancaErro` takes it directly. In `Abre`, `Fecha()` still runs before the throw. The same change applies to `ComandoPreparado`, where `EnviaPreparada` returns the error and the result set is discarded before it is raised.

The fetch failure in `LeLinha` needs care. I build the error with `ErroDaConsulta(*consulta_)` while the query still holds its diagnostics, that is, before `finish()`. I also report it to the connection through `FalhaNaBusca(numero, sessao)` before `ResultadosFechados`, probably so the session's state reflects a failed fetch such as a lock wait. I take `SessaoDe(leitor_)` once and use it for both calls. If there is no error, the path ends the rows exactly as before.

Tests should cover two things. First, a decimal column read through ODBC, both in a normal fetch and in the re-read after insert, must come back exactly, with no rounding to a double. Second, through the test driver that answers as SQL Server does, a write that hits the lock time-out must end up as `ErroBD::Tipo::Bloqueio` with `Numero()` 1222, and its description must not contain "terminated". The existing embedded-engine tests should pass unchanged.